The saved-state consistency check accepts square-channel sweep settings that the hardware can never reach. One case is a running sweep with a shift of 0. The other is a sweep whose delay lies outside the range its period allows when no reload is pending. Loading such a state would silence the channel or stop its sweep from ever clocking, and every state saved afterward would be refused. Such states should be rejected with a clear reason.

Today Inconsistency walks both square channels but only compares dutyOffset against duty. After that it checks the frame interrupt against five-step mode and the DMC interrupt against looping. A sweep with a nonzero sweepPeriod and sweepShift of 0 passes. So does any sweepDelay, even 0 or one above the period. By the reasoning I want to record in the comment, shift 0 while running would take a negated period below zero and drive the channel's timer to 0. A delay outside 1..sweepPeriod with no reload due would count below zero and never clock the sweep. Since later saves are presumably checked again, the bad state would get locked in.

I'll keep the existing loop over square1 and square2. I'll compute the channel name once and add two more returns, each naming the channel. The delay message gives sweepDelay and sweepPeriod as numbers. The delay bound applies only when sweepPeriod is nonzero and sweepReload is false, because a pending reload overwrites the delay anyway. The duty check still comes first. I'm extending the existing comment, and the two interrupt cases stay "the last two". Tests should cover shift 0 with period 0 accepted, period nonzero with shift 0 rejected, and delay 0 and period+1 rejected. They should also pin down that delay 1 and delay equal to the period pass, and that any delay passes while a reload is due.